Finishing a snapshot backup into a folder of its own checks that folder twice: once to find and delete files the server no longer has, then again to verify every file against the manifest. Each file is read back twice, which makes large backups slow to finish. The folder should be read back only once, with stale files still removed and missing or changed files still reported as exceptions.

Today, when `m_plan.ownFolder` is set, `SnapshotRun::finish` calls `checkFolder(m_folder, m_manifest)` only to use its `extra` list and delete those files. It then calls `checkFolder(m_folder, m_manifest, false)` to get `missing` and `changed`. That second call reads every file again. The third argument presumably controls whether extras are searched for. So I can make one call and pass `m_plan.ownFolder` as that argument. The single result then serves both purposes: remove what is in `check.extra` and report what is in `missing` and `changed`. For a folder that is not the backup's own, `extra` should come back empty and nothing is deleted, as before.

With one call, `check.agrees()` no longer fits. It probably counts extras too, and those extras were found before they were deleted, so a rotation folder would fail after a successful clean-up. The success test has to look only at `missing` and `changed`. That matches what the old second, extras-blind check decided. If a removal fails, the leftover file is still not treated as a failure, also as before. A test should back up into rotation folder A again and check two things: the folder then matches the site, and the "Removed site/img/deep/x.txt: the server no longer has it." row appears.